The LIN scheduler tests are not laid out the way the project's formatter wants. The byte table in the fill-record test is spaced differently from what the formatter produces, and a few case-table entries wrap their fields across lines inconsistently with neighbouring entries. As a result, running the formatter on the tree rewrites this file, and the same happens in sibling LIN tests and sources. That adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files already match the formatter's output, with no change to test content or behaviour.

The schedule tests build expected records as brace lists. In the fill test, the record is three rows of eight bytes. The first row ends in an empty `//` comment so that the rows stay separate. Today the values in those rows are packed with single spaces, so 0x10, 0x80 and the other wide values do not line up with the 5, 0, 1 values above and below them. In the scheduler-commands table, each Case holds a name, a lambda, a command constant and a record. Some entries that do not fit on one line put the lambda and the constant on the first line and the record on the next. Others break after the name.

The cause is that these lines differ from what the formatter emits. When a braced list is kept on several lines by a trailing comment, the formatter probably aligns it into columns. It pads each narrow value so that it sits under the widest one in its column, which is why the row-one and row-three values move right. For Case initializers whose fields cannot all fit after the name, the configuration apparently places one field per line. The "clear", "slave answers" and "break threshold" entries need that layout. Entries that fit, such as "start" and "stop", stay on one line. I want the file to be exactly what the formatter emits, not a hand-tuned look, so the next run of the formatter leaves it alone.

I could reorder things so that the formatter has less to align, for example by dropping the trailing comments or moving each record into a named constant. I'm not doing that. The comments "400000 ticks" and "24 ns is no tick" explain the expected bytes, and keeping the records inline next to their calls makes the table readable. Accepting the formatter's column alignment keeps the content as it is. Editing only whitespace also keeps this review trivial to check.

The edge cases are all about not changing meaning. Every byte value, every case name, every command constant and every lambda body must stay the same. Only spaces and line breaks may change. The trailing comments have to stay attached to the same rows. The other LIN sources and tests need the same treatment so that the tree as a whole is clean: the frame-response and event-frame case tables, an aligned comment on kIntelSignal, and two function signatures that are rewrapped. Other files may need a look too.

No new test is needed. The existing tests keep checking the same records byte for byte, so they should pass unchanged. That is the check that nothing but layout changed. Running the formatter a second time should then produce no edits to these files.